Recording an AVI clip over an existing file deletes that file as soon as the recording opens. If the recording then fails, because the disk fills, a frame is refused or the end of the clip cannot be written, the user loses the old file and gets a broken or partial one. The old file should stay untouched until the new clip is finished whole. A target that cannot be replaced, such as a folder, a pipe or a read-only file, should be reported at once. A clip that cannot be finished should be reported with the same beep and error box as a file that could not be created.

Today OpenAviClip checks symlink_status on the chosen name and removes whatever is there, giving the "cannot replace" box if that removal fails. Only then does it call AviWriter::Open. So any later failure leaves the user with neither the old file nor a good new one. CloseAviClip calls Writer->Close() and ignores the result, so a clip whose index or header could not be written disappears without a word. The fix is to have the writer create the clip in a file beside the chosen one and rename it into place on a clean close. I split this into Create(name), which can report NotReplaced, NotCreated or FormatRefused along with an ErrorCode, and Start(stream, sizeLimit). That way the replaceability check happens before any frame is composed, and the error box can carry the cause detail. Deleting the old file first would keep the data-loss window open.

Close can now return NotFinished, and CloseAviClip has to report it. CloseAviClip has no host parameter, so ClipState keeps its own copy of the ClipHost. That copy is set only after a successful open, so an aborted open reports nothing twice. The header comments need to describe the new contract. The tests should cover many targets: an old clip, a link to it, read-only, a pipe, a folder, a link to a device, a name too long, a missing folder, a refused frame and a refused end. For each, they should pin down the message and that the chosen file is unchanged except after a clip that closed whole.